An OFX file that holds statements for several accounts cannot be imported today, and the user has no way to say which account's transactions they want. The import command should let the user pick an account by its ID with `--ofx-account`. When no account is named, the error should list the accounts it found and show how to name one, so files with several accounts become usable from the command line.

Today runImport fills readOptions from the column options, calls statement::readStatementFile, and if st.ok is false prints st.error plus, for an unrecognised header, the column hint. There is nothing that lets a user pick one account from an OFX file, so a file with two statement blocks is a dead end. Choosing the account belongs in the reader, which parses the file, so probably the reader grows an ofxAccount field in its options and a list of found account IDs, ofxAccounts, on the Statement. The CLI side then only has to copy the trimmed `--ofx-account` value into readOptions. Trimming allows for stray spaces when the ID is pasted in.

When reading fails, I print a concrete hint, "--ofx-account X のように口座を指定してください", using the first listed ID. I print it only if more than one account was found and the user gave none, so a wrong explicit ID gets just the reader's own error. The reader also reports per-transaction decisions, such as a sign taken from TRNTYPE, so I print st.notes to stderr after the columns-guessed message. The option also needs registering with the parser, probably elsewhere. A test should pin the exact two-line error and exit code 2 for a two-account file. It should also check that choosing 1111 or 2222 imports only that account's row, with the TRNTYPE note printed.